While an account is locked after wrong passwords, the server now answers a login with a wait reply instead of "NOPASS". The client's login dialog needs to show the server's wait message ("try again in N seconds") instead of claiming the password is wrong. Those tries must not count as refusals.

The server now sends a wait reply during a lockout: the message first, then "WAIT", then the seconds. The shared login reading gives it a separate wait kind. A code followed by "WAIT" is still an accepted user named WAIT. In the dialog, LoginOutcome already has a kind that fits: Told shows the server's own words and counts nothing. DISABLED and BADNEW already use it. So I map the wait reading to Told with the server's message. I don't add a new dialog kind, because the dialog would treat it exactly like Told. Today's comment on Told lists only DISABLED and BADNEW, so I widen it to mention the wait after wrong passwords. I realign the enum comments to match.

Tests should pin down several things. A wait body reads as Told and carries the exact message. The dialog test sends NOPASS, two waits served as 429, then NOPASS, then success. It should show the waits as errors and still accept the login, so the waits add no refusals. The reading of "15\tWAIT" as acceptance belongs to the shared reader's tests.